The machine settings record and its file loading and saving sit in the host layer. Graphics code, its tests and the ktcfg tool all have to reach into host just to read a settings file. The record and its file helpers should live in the formats layer instead, so those users no longer depend on host.

Right now the kernel-selection header forward-declares `host::MachineSettings`, and `SelectKernels` takes a `const host::MachineSettings&`. Its implementation and the selection tests include "host/configuration.hpp". ktcfg uses `kesto::host::MachineSettingNames`, `MachineSettingsPath`, `LoadMachineSettingsFile` and `SaveMachineSettingsFile` from the same place. A standalone config tool and the pixel code should not need the host layer just to describe a settings file, so the type and its helpers move under `kesto::formats` in "formats/settings.hpp".

In this header I only change the forward declaration's namespace and the parameter type. Keeping it a forward declaration keeps the header light, and a reference parameter needs nothing more. Every caller that names `host::MachineSettings` has to follow: the kernel source, the tests (which also gain `using namespace base` and `using namespace formats`), ktcfg, and the new engine state header that includes the formats header. I still need to check for any other code that refers to `host::MachineSettings`. The existing test, where SSE and SSE2 are turned off and, separately, KESTO_NO_SIMD=1 is set with default settings, should still land on the reference set.